The sign-in and secret-store code has lines far past the column width the rest of the code keeps to, and some one-line function bodies too. The code should be reformatted to that width so it reads consistently and doesn't churn when a formatter runs. Behaviour must not change.

This header declares the secret store helpers, `sessionKey`, and `FileLock::acquire`. `sessionKey` is a one-line inline body, and the declaration of `acquire` runs its parameters, including the default `limit` of `std::chrono::milliseconds(8000)`, past the width used elsewhere. The auth provider, the store implementation and the other auth header have the same long lines, so this is a reformatting pass across all of them, not a fix to one file. I break `sessionKey` into a braced multi-line body. I move the `acquire` parameters onto their own indented lines after the opening parenthesis.

Nothing semantic may move. The key stays "corvo-auth-" + slug. The `acquire` signature and its default argument stay exactly as they are. The lock's constructor and destructor declarations stay untouched. A test would only need to confirm everything still builds and the existing lock and session tests pass unchanged. The other files need the same purely cosmetic wrapping, with statement contents and argument order left as they are.